The three tournament tests that pit hard against medium (sniper, classic, ctf) each repeat the same call to play hard against a medium opponent on the shipped levels, four matches per level. Only the mode and the win threshold differ between them. This duplication makes the tests harder to read and easy to let drift apart. The three tests should state only their mode and expected wins, and keep their current behaviour and thresholds.

Today HardOutscoresMediumInSniper, HardOutscoresMediumInClassic and HardOutscoresMediumInCtf each call winsOnShippedLevels with Difficulty::Hard. Each passes its own sniper and ctf flags, the same lambda that builds tournament::computer(Difficulty::Medium, seed, side), and the same match count of 4. They then check the result against 5, 7 and 6 wins out of 8. Apart from the two booleans and the threshold, the three calls are identical. If the opponent setup or the match count ever changes, someone has to remember to edit it in three places.

I plan a small free function in the test file that takes the sniper and ctf flags and returns hard's wins against medium. It keeps the same lambda and the same count of 4 as the tests use now. I'm keeping the lambda inside that function rather than turning it into a shared named opponent factory. The earlier HardScoresInCtfAgainstAHunter test uses a different opponent, so a general factory would add a layer without removing any real duplication. A comment on the function should say what it returns: hard's wins out of eight, four matches on each shipped level. That keeps the "of 8" messages in the assertions meaningful.

The test behaviour must not change. The flag pairs stay (true, false) for sniper, (false, false) for classic and (false, true) for ctf. The EXPECT_GE thresholds stay 5, 7 and 6. The three explanatory comments above the tests stay with them. No new test is needed, because the existing assertions already pin down the outcome.